Several lines in the window-layout code run past the project's configured column limit, so the formatter check flags these files. The offenders are in the browse-setup helper, the registered MDI child functions, the layout table structure and registration code, and the layout tests. I want them brought back within the limit so formatting checks pass cleanly and the code reads consistently with the rest of the project. Nothing about how browses, MDI children or the layout tables behave should change. This is purely about layout of the source.

In MakeBrowse, when a saved font and a non-zero colour exist, SetColor gets the text colour plus a pane colour chosen inline. The pane colour is nClrPane if it is a number, otherwise the system colour for pane. That whole ternary sits inside the call's argument list and overflows the line. The MDI child registration has a one-line if that loads an icon through LoadIcon(ResourceName(...)) and a one-line lambda that evaluates the init block on the window's shared_from_this(). Both are too long.

Simply rewrapping the SetColor arguments would leave a nested ternary split awkwardly across three continuation lines. So I'll pull the pane colour into a named const local, pane_colour, computed the same way and then passed in. That keeps the same condition and the same fallback to GetSysColor(pane). The icon if and the init lambda only need their bodies moved onto their own lines. In the companion table file I'll do the same kind of wrapping. For LEERCONFBROWSE, naming the step and the title as locals reads better than wrapping a five-argument call. That now evaluates IntArg before the title check, which is harmless since neither has side effects that interact. The long FieldOf signature and the long test-row line get plain wraps.

No semantics are meant to move. The main thing to check is that each extracted local keeps exactly the same condition and fallback. No new test is needed. The existing layout tests, including the one checking every stored field, should keep passing unchanged. A formatter run over the touched files should report nothing.